The screenshot tool only captures the app under whatever palette the desktop happens to give it. That means nobody can see how the fixed-colour text, such as dimmed inactive rows, looks on a dark desktop. I want a way to make the tool render every window with a dark theme, the kind dark desktops set, so the dark-mode colour fixes can be checked visually. Shots should also be taken only after the windows have had time to finish drawing.

Today main builds a plain QApplication and takes the default style and palette. Every capture therefore shows the light look on a typical machine. The colour adjustment in fixedTextColour is changing so that lightness is mirrored on dark grounds: black text becomes white, and a dimmed silver stays dimmer than active text. The unit tests check the contrast numbers, but I also want to eyeball the real widgets. The lightest way to get that is an environment switch read at startup. When SHOTS_DARK is set, I force the Fusion style, because native styles may ignore an application palette. I then install a dark QPalette covering window, base, alternate base, text, buttons, highlight and tooltips. The usage line and the single OUTPUT_FOLDER argument stay as they are, so the normal light run is unchanged. An environment variable fits better than a second argument, which would break the existing argc check.

The palette has to be set before any window is created, so it goes right after the QApplication is constructed. Restyling and the extra repaints can leave a window half-drawn. For that reason I raise the settle loop before grabbing the frame from 800 to 2000 ms of processing events. That slows every shot, but correctness matters more here. The automated check belongs in the fixed-colour tests: inactive rows must stay clearly dimmer than active ones on each dark ground, and dimmer on white too.